Several helpers are exported from headers even though at most one file uses them. window_error_debug is declared in the desktop app's header and used only by the main-window code. Some others, such as window_error_display, app_error_display and App::set_asset_source, probably have no callers. The public surface should shrink to what is actually used, so the headers describe only real entry points.

Today window_error_debug is a public function in the quillset_desktop namespace. It maps each gui::WindowError (NoDisplay, Closed, Quitting) to its debug name and falls back to "Unknown". It is declared in a header next to quit_when_last_window_closes. Its only user is probably in the main-window file. I will move it into that file's anonymous namespace, above main_window_options, keep the doc comment, and drop the header declaration. That gives it internal linkage, and the compiler will then flag it if it ever goes unused. I would rather do this than keep it public "just in case". Moving it into the gui library next to WindowError would not fit either, because that library's own display helpers are being removed as unused.

The switch and the "Unknown" fallback stay exactly as they are, so output does not change. Other things need to go at the same time: window_error_display, app_error_display and set_asset_source, plus the string_view includes that only those removals needed. Any other callers of window_error_debug still need a grep. No new test is needed; building the whole tree is the check.